On a fresh setup, or when the settings file has no CvtFile entry, the conversion file setting comes up empty, so no character conversion table is chosen. Users should get the standard "everyday.ccf" table by default without having to set it by hand.

The kKeys table maps each settings key to its stored name, a default string, a flag that is true for every entry here, and a NumKey or TextKey binding to an AppSettings member. CvtFile currently defaults to an empty string, so AppSettings::cvtFile stays blank whenever the key is missing. Any code that reads cvtFile then probably treats that as "no conversion", which is the behaviour users find unhelpful. The least invasive fix is to put "everyday.ccf" in the default column of that entry. That is better than adding a fallback wherever cvtFile is read, because the table is already the place where defaults live.

Edge cases: an explicit empty value that is already saved may still override the default, depending on how the loader treats empty strings. That needs a check. It is also worth confirming that the file resolves relative to wherever conversion files are searched. A test should load settings with no CvtFile key and assert that cvtFile equals "everyday.ccf", while an explicit value is still kept.